The entity registry's no-argument ExposeToLua is only tested for returning false when there is no window script. Nothing checks that, once the engine has started, registered entity constructors really reach the window script's Lua state and can be called from scripts.

The test named WithoutAWindowScriptNothingIsExposed pins down one branch: with no window script, ExposeToLua() returns false. The branch where the engine is running is untested. There, the no-argument overload should find the window script and expose every registered builder into its state. A regression that sent constructors to the wrong state, or exposed nothing, would pass the current suite.

I will turn that test into one that covers both sides. First it asserts the false return before any engine exists. Then it starts a real engine through the shared TEngineFixture from the test support code and asserts that ExposeToLua() now returns true. Finally it runs "StationShower{EntityName = 'w'}" against engine.WindowScript().GetState() and checks that gBuilt holds exactly "shower w". A mock window script would not be enough. The real fixture shows the lookup works end to end, and the script call shows the function landed in that exact state rather than only returning true. The fixture probably cleans up when it goes out of scope at the end of the test, which still needs a check.